On Linux, quarnel-cli's Kerberos handling does not match Samba's own tools. Today -k is a plain switch: it insists on the ticket cache, and with -U or -A it cannot get a ticket from the password. There is also no way to keep the ticket cache out of the sign-in. Users expect smbclient's choices. Kerberos should be used when a ticket is held. -k, or --use-kerberos=required, should mean Kerberos alone, getting a ticket from a given password when there is one. --use-kerberos=off should never touch the cache. The help footer should explain all this, including that Kerberos needs the server's name and not its address.

At present `-k,--kerberos` is bound through `add_flag` straight to a boolean, `signIn_.kerberos`. That gives only two states: insist on the ticket cache, or leave the choice to the platform. Samba's tools take three states through `--use-kerberos`: required, desired and off. The footer text mirrors the old model. It says the ticket is used when held, "-k insists on it", and otherwise USER and PASSWD or -U/-A. It says nothing about trading a password for a ticket, or about turning the cache off.

I change the field to a three-valued `KerberosUse` with Required, Desired and Off. `-k` becomes a flag callback that sets Required. `--use-kerberos` becomes an option function that maps its string onto the enum, and `CLI::IsMember` limits the string to the three words. Desired is the fallback in that mapping and the value the option's help calls the default. Two parallel booleans are the other design the old code suggests, but they would allow contradictory states. So I keep one field, make `--use-kerberos` exclude `-k` so the two cannot conflict, and let `-k` read as an alias in its help ("--use-kerberos=required"). The footer gets rewritten to describe the new meaning. With -U or -A plus a password from PASSWD or the auth file, -k gets a ticket with that password. Without a password, the cached ticket is used and must belong to that user. Kerberos needs the server's name, not its address. Off never uses the cache.

Since I'm editing this option block, I also tidy the help output. `-W` gets a `WORKGROUP` type name. `CLI::ExistingFile` gets an empty description so CLI11 doesn't add its own validator text to the `-s` help.

The consumers have to follow. `ApplySignIn` currently tests `!options.kerberos` as a bool and checks for a ticket cache. It has to compare against the enum and handle Required with a password, Off, and the check that the cached principal is the named user. That last check probably needs a case-insensitive match of `DOMAIN\user`, `user@REALM` or a bare user against the principal. The Samba platform's ticket detection and credential passing will likely change too. Samba rewrites KRB5CCNAME to point at its own in-memory cache after a password-for-ticket exchange, so the caller's value probably has to be restored after each call. Tests should pin down several things. `-k` and `--use-kerberos=required` must behave the same. Combining `-k` with `--use-kerberos` must be a usage error, and so must any word outside the three. Off must ignore a valid cache. Required with -U and PASSWD must sign in by Kerberos. Required without a password must fail when the cached principal is a different user.